When the app is handed a frame time that is NaN or infinite, that value leaks into the world: the game time and the physics accumulator can become non-finite and stay that way for good. Such a frame time should count as zero elapsed time, so nothing advances and the world's numbers stay finite.

Right now GameApp::update clamps the frame time with std::min(dt, 0.1f). That handles large finite values and positive infinity, but std::min with a NaN first argument returns the NaN, so it passes straight into zoom_.update and the rest of the frame. Once it is added to the game time it cannot be removed. Negative infinity also gets through unchanged. I want to test std::isfinite first and treat any non-finite dt as 0.0f, then apply the same min as before. Zero is the natural meaning: no time has passed, so nothing moves. I do not want to reuse some previous dt, because that would invent time that did not happen.

For the test I start the app, enable physics from Lua with setPhysicsEnabled(true), run one normal 0.05 frame, and record getGameTime. Then for NaN, +INFINITY and -INFINITY I run a frame and check three things: the game time is unchanged, getAccumulator is finite, and the Lua-visible lastDt is finite. The test needs <cmath> for std::nanf and std::isfinite.